Every request reads each field the system uses from every line, and each lookup rescans the line from its start to find the field. The cost grows with the field's position. Field lookups should be cheap while returning exactly the same text and out-of-range errors as today.

Right now the `Line` constructor's loop only counts the bars to set `fieldCount_`. `FieldView(index)` then walks the text from the beginning, skipping `index` bars on every call. Each request asks for every field the system reads, so the same prefixes get rescanned again and again. The constructor already loops over every bar once, so I can record field start offsets in that same pass. I will only store them for the fields the system actually reads, up to and including `kDatabasePath`, in a fixed `std::array`. That avoids a heap-allocated offset vector per line. Fields past that range are rare, so for those I start at the first untracked field and scan forward as before.

The last stored offset needs a sentinel, one past the end of the text. That makes the length formula uniform for the final field and for an empty trailing field. If a line has fewer fields, the unset entries are never read, because the range check throws first, and that check stays ahead of everything. The constructor's own `FieldView(kDatabasePath)` call must run after the offsets are filled.

Tests should pin down several things: empty fields, a trailing bar, lines with fewer, exactly, and more fields than the tracked count, reads beyond that count, and the unchanged out-of-range error.